In the base start-up tests, the steps for opening a base in the running program appear in full in more than one test: set the base object's file, then call its open method. This repetition hides what each test is about and lets the copies drift apart. These tests should state the intent, "open this base", in one line, with the steps written down once.

Two tests in this file open a base by hand. TheLastBaseReopensAtTheSameEntryAndLine and QuittingWithAnUnsavedBaseAsksOnceAndCanSave each set QMXA_Baza_File on QMXObject.BazaObj to the path from MakeBase and then send QMXM_BazaOpen. The pair means one thing, opening the base the way the program itself does. It sits next to the real subject of each test, which is reopening at a saved entry and line in one and the quit prompt in the other. Other test files are getting the same cleanup with small fixture helpers, so I'll do the same here. I'll add a helper in the anonymous namespace beside MakeBase and Shown. It takes the path and does exactly those two calls through the object's own open method, not some other route, so the tests still exercise the normal open path.

Nothing else about the tests changes. The attributes set afterwards (ActiveNr, Index_Active, the new group, Modified, the requester answers) stay where they are, in the same order. The helper sets no extra state, so the tests' expectations stay valid as written. Other tests in the file could probably use the helper too, which still needs a look. The existing assertions already cover the behaviour, so I add no new test.